When a given side only agrees with the computed value to its typed places, the check says ✓, but the later steps quietly use the computed value, e.g. 8,66025 instead of the typed 8,6603. Readers then can't tell where those figures come from. The steps should say plainly which value they continue with and how it was obtained.

In abgleich_zeilen, each given quantity that the solver also works out and that agrees gets a "Probe für …" line that ends with the check mark, and then the loop continues. When the match is not exact (genau is false), the following steps, such as the area or the Kathetensatz, are probably fed the computed value rather than the typed one. Nothing in the text says so. I want one sentence right after the check, and only in the inexact case. It names the two quantities the value was worked out from, taken from zeile(l.fall).ausgang. It then gives the value as w.gezeigt(a.feld) shows it, with gleich(weiter.genau) and the unit.

An exact match, like a = 5 with α = 30° and c = 10, needs no such sentence, and the tests should pin that down. The "four places" row should gain "Weiter gerechnet wird mit c und α, also mit b ≈ 8,6603." directly after b's check. It should not contain "also mit a". The row where a comes out exactly should not contain "also mit" at all. The sentence ends with a period, so absatz in the HTML export treats it as a sentence line and not as a heading. Its comment should quote the current wording of the contradiction message, and the tests that look for its absence should use that same wording.